The FreeDict English–Turkish source writes every headword in lower case, so proper names come out wrong in the built dictionary: a search for Colombia shows the headword "colombia", and the Turkish side shows "colombia" as the English meaning of "Kolombiya". Names such as countries and cities should carry their usual capital letter on both sides of the dictionary, wherever the English spelling reference (the hunspell en_US word list) knows the word only in capitalised form. Searching in lower case should still find these entries.

Today `DatabaseBuild::addFreeDict` runs each English–Turkish entry through the converter and scanning repairs, then `SenseTidying`, then `SpellingVariants::apart` with `m_englishSpelling`, and pushes the result straight into `englishEntries`. Nothing along that path changes the case of the headword, so whatever the source gives is what gets stored. The source lower-cases everything, which means "colombia" lands in the English–Turkish dictionary as is. Because the Turkish-to-English index is probably built from these same entries (searching dictionary 0 for "a*" already gives "aort" and "ana atardamar", which come from the English–Turkish data), the Turkish side inherits the lower-case name as its meaning too.

The fix needs a reference that knows which words are names, and `m_englishSpelling` is already on hand and is built from the hunspell en_US list, where "Colombia" is written with its capital. So I want a lookup on the English spelling object, which I plan to call `nameSpelling`, that takes a headword and returns the capitalised form when the reference has only that form, and the word unchanged otherwise. I apply it to the headword of each entry after `SpellingVariants::apart` and before the push into `englishEntries`. That place is after variant splitting, so the headword is checked in the form `SpellingVariants::apart` leaves it, one entry at a time. It is also upstream of everything built from `englishEntries`, so both dictionaries see the corrected name. Fixing the case at display or search time would leave the stored meanings on the Turkish side in lower case. `SenseTidying` works with the Turkish spelling, so it is the wrong place to put an English concern.

The delicate edge case is a word that is both a common word and a name, such as "turkey" or "china". Capitalising those would damage ordinary entries. The lookup should therefore only return the capitalised form when the lower-case form is not itself a known word. I still need to check how the spelling class stores words and whether its lookups are case-sensitive before relying on that. Words missing from the reference, and headwords that are already correct, must pass through untouched. Multi-word headwords probably just miss the lookup and stay as they are, which is acceptable. Search is presumably case-insensitive, since the test expects a lower-case query to find the capitalised headword, but that is worth confirming.

For the test fixture, I add a "colombia" entry with the meaning "Kolombiya" to the English–Turkish dictd data. I also add "Colombia" to the en_US.dic fixture and bump its leading count from 5 to 6. The entry count in the progress line then rises from 3 to 4 ("1. İngilizce - Türkçe: 4 madde"), so that assertion has to change as well.

The test should pin down both directions. Searching dictionary 1 for "colombia" must return exactly the headword "Colombia", which shows that the capital is restored and that a lower-case query still matches. Searching dictionary 0 for "Kolombiya" must give a single hit whose meaning is exactly "Colombia", which proves the corrected headword flows into the reverse index. The existing checks, for example "aorta", "brush" and "copy", stay lower case and keep passing. That guards against the lookup capitalising ordinary words.